Our data-driven Qt tests spell out every column twice. Each `_data` function has one `QTest::addColumn` line per column, and each test body has one `QFETCH` line per column. A table with four columns therefore costs eight lines of boilerplate, and the names and types have to be kept in step by hand in both places. I want each table declared in a single statement, and its values fetched back in a single statement into named local variables. The rows and the assertions should stay exactly as they are. This should hold for the hand-over test and for the other test files that use the same pattern.

Today each `_data` slot in this test class calls `QTest::addColumn<T>("name")` once per column and then adds rows through the existing `row(...)` helper. The matching test slot pulls each value back with `QFETCH(T, name)`, which declares a local of that type and name. For `arguments`, that means four addColumn lines and four QFETCH lines carrying the same four names and types. `theChannel` has an extra wrinkle: a trailing comment on the `listener` column explains what 0, 1 and 2 mean.

The trouble is repetition and drift. The type and name of each column appear twice, far apart, and nothing ties them together except the string lookup that QTest does at run time. Since `row` already packs a row into one call, the column declaration and the fetch are now the only noisy parts of each test.

I plan to use two variadic helpers, presumably living beside `row` in the shared test support. The first, `columns<Ts...>(names...)`, declares every column in order. The second, `fetch<Ts...>(names...)`, returns a tuple that I unpack with a structured binding, as in `auto [arguments, file, problem, offending] = fetch<...>(...)`. I considered a macro that expands to several QFETCH calls, but a macro cannot easily produce a list of declarations from a variadic argument pack. Keeping QFETCH and only compressing `columns` would fix just half the duplication. A structured binding keeps the same local names the bodies already use, so none of the assertion lines need to change. The helper itself probably needs a look to confirm it uses `QTest::currentDataTag`/`qt_fetch` semantics, meaning `QTest::qData<T>(name)`, so that a misspelled name or wrong type still fails loudly the way QFETCH does.

A few details need care. Structured bindings produce copies or references into a tuple, not variables declared with QFETCH. If the tuple holds values, the bound names behave like ordinary locals, which is all these bodies need. The types in `fetch` must match the ones given to `columns` exactly. For example, `problem` stays an `int`, with `int(Problem::None)` in the rows, so the `QCOMPARE(int(parsed.problem), problem)` comparison keeps the same types. In `theChannel`, the comment about listener values moves to its own line above the `columns` call, because it can no longer sit beside a single column.

The same rewrite applies to the other test files that follow this pattern: the pricing, quote-report and file-system tests. Those include tables with custom types such as `QuoteEntry` and `QRect`, so the helpers have to work with any metatype that addColumn accepts. Each file needs to include wherever the helpers live. The formatter will rewrap some long lines, and in one file that rewrapping also touches an unrelated `for` loop.

For verification, every existing data-driven test must run its full set of rows and pass unchanged, because the behaviour under test is identical. What matters most is that each row's values reach the body correctly: `"a lone dash is a name"` should still yield file `"-"`, and the bool `accepted` and int `result` columns should still arrive unaltered. If the helper fetched by position rather than by name, or got the order wrong, these existing comparisons would expose it. Running the suite is therefore the real check.